The C++ sources are formatted by hand, and the style differs from file to file. Some files put short switch cases on one line and others spread them out. Some pad tables into columns. Some separate Qt and standard includes with blank lines and others don't. Several statements run past the line limit. Running the project's code formatter over the tree today produces a large diff.

I want the whole tree brought into line with the formatter's output, with no change in behaviour. After that, a formatter run should change nothing. This keeps future reviews free of whitespace noise and lets editors and checks enforce one style.

In this JSON writer/reader file the formatting is hand-made in several places. The `TypeNames` table pads its middle column with extra spaces so the entries line up. `appendString` and `appendValue` put each short case on a single line: the escape for quotes, backslash and the other control characters, plus the Int, Bool, and Text/Memo cases. The `bad` lambda in `valueFromJson` builds its `badJson` message in one line that runs past the column limit. There is also a blank line between the Qt includes and `<cmath>`/`<limits>`, which the formatter's include grouping does not keep. None of this is wrong, but it is not what the formatter produces, so every later edit risks dragging in unrelated whitespace.

I am applying the formatter's output everywhere rather than fixing only the worst spots by hand. Partial cleanup would leave the tree still not idempotent under the tool, which defeats the point. The same pass touches the column-type enum, which gets one enumerator per line. It also reorders includes in the tests, so `apperror.h` sorts before `appfolder.h` and gtest joins the Qt block. It wraps long `execute`/`prepare`/`EXPECT_EQ` calls, breaks the chained `<<` streams in the import test one operand per line, and realigns trailing comments. I keep all of it in one change so the history has a single, behaviour-neutral formatting step.

The main risk is an accidental semantic change, so I check the parts that matter. The escape strings in `appendString` must stay byte-identical: `\\\"`, `\\\\`, `\\n`, `\\r`, `\\t`. Every case except Text still ends in its `break` or `return`. The Text case still falls through to Memo. The Cyrillic message texts and their `.arg` order are untouched; only their line breaks move. The include reordering could in principle matter if a header relied on being included after another. It probably doesn't here, but the build has to confirm it.

For verification, the existing tests should pass without any change to expectations, since the test files only change in layout. I would also run the formatter in check mode over the sources. It should report no differences, and that check is what a future continuous check should pin down.